When a document is edited outside the program and comes back shorter, Tags whose old ranges now lie past the end of the text are dropped while the list is fitted to the new length. Re-anchoring never gets a chance to look for them, so their notes are probably lost without any report. What is wanted: a dropped Tag whose text is found again is put back where that text now sits. A dropped Tag whose text is not found is kept among the unplaced records straight away, so the user can still see its quote and note and nothing vanishes quietly.

As I understand it, load_document first fits the Tags to the new text, and that step drops every Tag beyond the end. Only after that does re-anchoring from the saved anchors run. The anchors still name the dropped Tags, but the following step works on the Tags still in the list: it moves them or takes them out. A Tag that is already gone can be neither, so it falls through. I want re-anchoring to treat those dropped Tags as candidates too.

The result of following has to carry three kinds of outcome: moves, Tags taken out of the list into unplaced records, and Tags added back. A Tag that was dropped and then found is an addition, not a move, because it is no longer in the list to move. A dropped Tag that is not found should not go through taken_out either, since that means removing a list entry that no longer exists. It should go directly into the unplaced records. So TagDocument::open has to accept the unplaced records alongside the list. The change flags need a way to say the unplaced records changed. All of this should be applied as one Undo step. The history tests that call open need the wider callback, and it is worth a check that one pass gives the same list as applying moves, removals and additions Tag by Tag.

For the test, I build a text from a head, a body, "alpha", a gap and "omega", with Tags on "alpha" and "omega". I save the tag file and anchors. Then I rewrite the file without the head and without "omega", which leaves both old ranges past the new end. Each line of the text must be distinct, so that a quote and its context match in only one place and the search cannot land on a lookalike line.

The test should pin down the following. The loaded list is empty, because both Tags were dropped. The followed count is 1 and the not_placed count is 1. There are no moves and nothing in taken_out. Exactly one Tag is added, at the body's length, five bytes long, with note "a". Exactly one unplaced record exists, with exact quote "omega" and note "o".